A second Zarvo started with a countdown hands that countdown to the Zarvo already running in the session. If the running one is counting down, it refuses the new countdown. A script cannot say that it wants its countdown to take over anyway. The wanted outcome is a --replace option alongside --after/--at that lets the new countdown replace a running one. It should take no value, be rejected when given twice, and appear in the usage text. Scripts also want a --postpone that accepts exactly the durations --after does, with the same error messages.

ParseTimedCommandLine walks the arguments and splits each one into a name and an optional value at "=". It accepts a name only if it is a power option or one of kValueOptions; any other name returns "unknown option … (see zarvo --help)". Names seen twice are rejected. At present, --replace would fall into the unknown-option branch, so I need to recognise it before that check. It takes no value, so I treat it like the action flags: if a value was glued on with "=", I return "--replace takes no value". Otherwise I set a new `replace` field on TimedCommandLine and continue. The duplicate check already covers "--replace --replace" once the name is allowed through, because it runs on every accepted name.

The --after branch currently does its own validation, with three messages. One says the text is not a duration at all. One covers a value at or above kDayMs: "a day or more; the longest is 23:59:59". One covers anything under 1000 ms, which would make an After countdown of a whole day. The new --postpone control option wants exactly these rules and words, and a test expects "the duration \"0s\" is zero; give at least one second" and the 24h message. So I am lifting those checks into CheckDuration, declared in the header. It returns an empty QString on success, fills `ms` on success, and otherwise returns the message without the "zarvo: " prefix, which Error adds. I chose a string plus an out-parameter over returning an optional because the caller needs both the value and the reason. This also keeps --after's messages the same as today.

Edge cases: "--replace=" with an empty value still counts as a value, because `value` is an optional set whenever "=" appears, so it is refused. --replace given without --after or --at is probably worth a look. Here it just sets the flag and continues, so whether the whole line counts as a countdown still depends on the later checks in ParseTimedCommandLine. Those checks probably need the time and action options as before, and I should confirm that --replace alone does not slip through as a valid countdown. The static_cast<int> of the milliseconds stays safe because CheckDuration guarantees less than a day.

Elsewhere, the usage text gains a --replace line, and the --help text mentions it. The receiving side also has to honour the flag when the countdown is handed over; that lives in the handover and remote-control code.

Tests should pin down several things. --after messages must be unchanged for "0s", "24h" and non-durations. "--replace" should set replace=true on a valid countdown line, "--replace=x" should fail with "takes no value", and --replace twice should report "is given twice". The help text should contain "--replace".